When a street sketch is printed to a file and only a relative file name is given, the file ends up in whatever folder the program was started from, and nothing tells the user. It should go into the project's folder. When no project folder is known, the user should be told where the file went.

Today SketchBox's printer chooser just runs a QPrintDialog. printOn hands the printer straight to printStreetSketch with only an error out-parameter. A relative output file name is therefore resolved against the process's working directory, which is usually unrelated to the project. The widget has no idea which project folder is current; the owning panel does, through m_state.WorkDir. So rather than having SketchBox reach into State, I give it a callback, setPrintFolder, alongside the existing setPrinterChooser and setRefresher hooks. I store it as a std::function returning std::string, which needs <string>.

I query the folder at each print, not once, because the work folder can change between prints. The dialog path gets the folder through a helper from PictureFile. printStreetSketch gains a folder argument and a note output. printOn shows that note through Interaction as information, guarded by whether an interaction exists. An empty folder, or no callback at all, keeps today's startup-folder behaviour, but now a note says where the file went. Tests should pin down that a relative name lands in the given folder, that an absolute name is untouched, and that the note appears in the fallback case.